Pressing the help key only tries to open Sorban_Man.chm. On a machine with nothing that opens CHM files, the user just gets a "not found" notice. I want help to fall back to the manual's HTML pages in the browser, and to show the notice only when both attempts fail.

Right now the recording test double's `launch` returns a bool, and the test switches it with a single `launchSucceeds` flag. So every launch in a run gets the same answer. The help fallback needs a different shape. The first `xdg-open` of the CHM may fail, then the second open of `manual/index.html` may succeed. The test must script that sequence. I'm making `launch` report through a `finished(bool)` callback rather than a return value, probably so the real launcher can answer once the process result is known instead of blocking. The double keeps a `launchAnswers` list and a `launches` counter, answers with the next entry, and defaults to true once the list runs out. It calls the callback right away, so the test stays synchronous.

The launcher interface and the help handler have to change to match the callback. The test should check the exact event sequences. With no answers set, there is one CHM launch. With false then true, there is the CHM launch and then the HTML launch, and no box. With false then false, both launches happen and then the "Sorban_Man.chm が見あたりません。" box appears. The test has to reset `launches` between scenarios.